Text inputs that scroll to keep the cursor in view need the end of a string that fits in a given number of columns. The text helpers can only take a prefix by width. The wanted helper keeps grapheme clusters whole and leaves out a wide character that would straddle the limit.

Today the width helpers offer prefix_by_width, which walks grapheme clusters from the front and stops before a cluster that would overflow. Nothing gives the tail. An input field that scrolls to its cursor at the right edge needs the longest end of the text that fits. I add suffix_by_width beside the prefix helper, with a matching comment. If the whole string already fits, it returns s unchanged. Otherwise I collect each cluster's start and width through detail::walk_clusters, because display width only comes out of that forward walk. Then I take clusters from the back while they fit. I return a string_view into the input, not a copy.

The tests pin down the edge cases. "a日本" at 3 columns keeps only "本", because the wide cluster before it would straddle the limit. A combining accent stays with its base letter. A limit larger than the text returns it whole, and a limit of 0 gives an empty string. Plain ASCII cuts at the expected place.